The article-window scroll benchmarks give a frame time at 800 x 600 and 1600 x 1200, but nothing says how close that time is to the cheapest a scroll could be. The display-engine benchmarks now put their repaint and scroll step beside plain pixel work done in the same run. The window-level scroll should have the same reference: the cost of simply moving the body's pixels by one line on a screen-sized bitmap, reported next to each scroll result along with the ratio between them. Without it, a slow frame can't be told apart from a slow machine.

Today ScrollFrames runs a key's scroll over the session, sums the time per frame and hands the average to Report. The only anchor in this file is the bare display engine opening the text without pictures, and that measures layout and paint, not pixel movement. The scroll path in the window layer now moves a single block in place with memmove per row, ordered so each source row is read before it is overwritten. A plain row-by-row memmove of the body is therefore the natural floor to compare a scroll frame against.

I'll measure that floor inside the same run rather than hard-coding a number, so it shares the machine's conditions. I take session.Body(), make a DeviceBitmap the size of session.screen, fill it white, and memmove each row of the body up by a 16-pixel line, from body.top to body.bottom minus the line. I repeat this 50 times and divide the elapsed time by the count, the same way the display bench's AnchorSeconds averages. Going top to bottom is right for an upward shift: each source row lies below its destination and hasn't been touched yet. DoNotOptimize on a row keeps the copies from being dropped. I use memmove, not memcpy, because within the same bitmap overlap is possible in principle. The floor is measured after the loop, so it stays out of the timed frames.

The counters follow the display bench's shape: blit_anchor_ms in milliseconds to match this benchmark's unit, and vs_blit as frame time over floor. A check should confirm that both counters appear for the line and page scrolls at both sizes. It should also confirm the ratio is computed from the same per-iteration average that goes to Report. The header comment needs a clause for the new anchor, and cstring has to be included.